The test sources have drifted from the project's formatting style. Many lines run past the line length the rest of the code keeps. Trailing comments are spaced inconsistently, some with two spaces before the comment marker and some with one. Long initializer lists, call arguments and string concatenations are wrapped by hand in differing ways. The agent upload tests, the WebDAV client fault tests, the updater tests and the agent program tests should all read as if the project's formatter had produced them. That keeps reviews free of whitespace noise and lets a format check pass. Test behaviour must not change at all.

The agent upload test file is hand-wrapped in several styles. Some brace lists pack several elements per line, such as `kCollection`, the fault `cases` table and the help/version cases. Others place a lambda mid-line and then trail the remaining fields after its closing brace, as the `Case` vector in the status-file test does. Several statements run well past the width used elsewhere. Among them are the `Lighttpd::Setup` with the access-deny rule, the `regex_search` assertion on the dropped-connection lines, the one-line `onMessage` override, and the `IsoTime` comparison. Two trailing comments use two spaces before `//`, while the rest of the file uses one. None of this is wrong for the compiler, but it is noise whenever someone touches these tests.

The likely cause is that these tests were written or extended without the formatter being run on them, so each author wrapped lines by eye. I don't want to fix the worst lines by hand. That would only add another variant. The right move is to run the project's formatter over the test sources and accept its layout everywhere. Its output is reproducible, and a later check can enforce it. The cost is some churn, and the `Case` initializers in particular change shape a lot. Once a `Case` initializer overflows a line, each field goes on its own line, so "uploaded", the port lambda, "secret", 0 and the other fields each get a line. That is verbose, but it makes the positional fields easier to line up against the struct members. I'll take it rather than fight the tool with per-site suppressions.

I need to watch what the formatter must not touch. String literals have to come through byte-for-byte. These include the Japanese progress texts, the `kConnectFailed` suffix, the lighttpd config fragment with its escaped quotes, the raw-string regex, and the multistatus XML pieces split across adjacent literals. In the updater test, the User-Agent check concatenates a literal with the `KX_VERSION` macro, and wrapping must keep that expression intact. Multi-byte UTF-8 strings may be measured by bytes, not by display width, which is probably why the `kCollection` list ends up one entry per line. That is acceptable, since only the layout changes. Lambdas inside initializers must keep their bodies and captures unchanged, such as the `put` capture in `spoolThatAnswersPropfind` and the `fs::permissions(..., fs::perms(0644))` script hook.

The same pass covers the other test files that share the style problem. In the WebDAV client fault tests, the `connect` helper's `Init` map, the large `upload_from` call, the status table alignment and the quota multistatus answer need the treatment. In the updater tests, there are `whereStuck`, the `kUpdaterKinds` table, the config.ini write, the User-Agent assertion and the `INSTANTIATE_TEST_SUITE_P` call. The agent program tests have the shell command line in `run` and the expected file set. I'll format those in the same pass so the whole test tree is consistent. Production sources should probably get a look too, but that can be a separate step.

Since nothing semantic changes, I'll read the result as a whitespace-only change. Line breaks may move inside expressions and argument lists, but no token is added, dropped or reordered. The one thing to double-check is comment placement. A trailing comment like "then the comparison below fails" must stay attached to the `missing` error code declaration, and "name, bytes" must stay on the `produced` member.

No new test is needed. The existing suite should still build and pass unchanged, since each test's behaviour is the same. What protects the result going forward is running the formatter in check mode over the test sources, so a misformatted line shows up before review instead of accumulating again.